The emission end-to-end test against the instrument simulator does not run the program the way an operator does. It builds the measuring page, the polling thread and the test logic by hand and copies the operation timer's tick into the fixture. So it misses any fault in the real main window: startup, the port setting, the menu, the F1 … F4 keys, the link-status label, and the instrument's serial number in stored reports. The test should drive the real main window end to end. It also should not depend on the name or limits of one particular model in the shipped list.

Today the fixture opens a ZelmorDatabase in a temporary folder and connects a TOpros_ZMX to the simulator's link. It creates a MeasuringPage, the select-car and report dialogs and an EmissionTest, and connects the four buttons to the test's slots by hand. A QTimer then calls a local tick() every 250 ms. That tick() repeats what the operation timer does: it sets WarmedUp on readings and counts stale ticks until there are more than six before calling onLinkLost. It branches on DataKind 2 and 4. Everything the test proves is therefore proven about this copy, not about the program. Wiring the main window really does, such as the key bindings, the startup sequence, reading the port from the configuration and showing "Нет связи!", is never touched. The stored ZMNum is asserted as -1, because nothing in that setup ever learns the instrument's serial number.

I want the fixture to build the program's own windows and let the main window do the rest. The simulator has to start first, because its link path must go into the program folder's conf/zelmor.ini as ComName under [Connect]. Only then can I set the program folder, point the data root at the temporary directory and show the main window. I start the simulator with a fixed serial number. The stored report should then carry that number instead of -1, which checks that the main window reads and passes it on. SetUp waits until startup has finished and asserts that startupErrors is empty, printing them if not. It then waits for WarmedUp on the main window's own State, so later steps start from live readings.

The steps become key presses on the main window, and choosing a vehicle goes through the menu action instead of calling NStartDiagnoseClick directly. Key presses are the awkward part. After the select-car or report dialog closes, the main window has to be active again, or the key goes nowhere. So I make it the active window and wait for that before each click. The report browser opens from F4 through the same key path, so I wait for the scripted dialog to finish with a bounded timeout. I also check that no unexpected dialog showed up. The hand-rolled deadline loop can go, because QTest::qWaitFor does the same job.

The model name should come from the database, not from a string literal. The row is chosen by position, so I read the name shown in the combo and compare it with the record found by ModelIndex. The browser's limit fields are checked against that record's limits too. The companion unit test gets the same treatment: its graph limits and speed windows come from the model's ModelLimits, not from fixed numbers. Both tests then survive a change to the shipped list.

Since the real window is now under test, it is cheap to check more. I check that ten readings make a step, and that OKMinRatio shows after F2. Two more measured fields go into the browser check: the raised-speed lambda at 0.99, and the CH at minimum speed, where a display factor other than 1 would show up in the value. After saving, the state should read ReportSaved with ReportDone set and VehicleSelected cleared. In the silent-instrument case, F2 has to actually enter MinSpeed. When the link drops, the status label must read "Нет связи!", and the counters, button look and progress must reset as before.

TearDown closes the main window and releases the windows before clearing the program folder. I declare the simulator first among the members so it outlives everything that talks to it.